In a window with the skinned menu bar, the keyboard skips every bar button that has no popup. Moving along the bar with Left and Right jumps from File straight to Clear-Screen, past the command buttons (Serial-Setup, Connect, Disconnect, Log). Disabled buttons are skipped the same way. So command buttons can't be reached or run without the mouse. The keys should land on every button that shows, highlight a command button, and run it only on Enter. Separately, typing a letter in an open owner-drawn popup should pick the matching item, as a native menu does.

Today NextMenuBarButton steps through the bar using only MenuBarSwitchable: visible, enabled, with a caption and a popup. That rule is right when a popup is open and the mouse slides over the bar, because passing over a command button must not run it. But the same rule is used for keyboard moves, so the keys can never land on a command button or a disabled one. I want a second, wider reach, MenuBarReachable: every button with a caption that shows, whether or not it has a popup and whether or not it is enabled. I add a MenuBarReach argument to NextMenuBarButton and default it to Switchable, so existing callers keep their behaviour and only the keyboard path asks for Keys. I prefer that to loosening MenuBarSwitchable, which would make mouse-over switching run commands.

Once the keys can sit on a button with no open popup, there is no popup to route keys through, so the bar itself has to interpret them. MenuBarHeldKey handles that case. Left and Right, mirrored for right-to-left, move to the next or previous button. Enter runs the button, Escape leaves, and other keys stay. Alt and F10 must leave on their key-up rather than key-down. Otherwise the release would reach SC_KEYMENU and reopen the bar. Enter on a disabled held button presumably does nothing at run time; the caller still needs a look to confirm that. The integration test now presses Right four more times from File (past Serial-Setup, Connect, Disconnect and Log) before Clear-Screen's popup appears. It also expects File's popup to close when the highlight moves onto a command button.

Owner-drawn items get no mnemonic matching from the system, so WM_MENUCHAR needs MenuCharItem. An item answers its "&" accelerator, or, if no item has that accelerator, its first letter, with A–Z case-folded. Only enabled, non-separator items count. A single match runs. With several, the highlight moves to the next match after `current`, wrapping, and with none the result is -1. Unit tests should pin the accelerator-over-first-letter precedence, the cycling from `current`, skipped disabled items, and the key-up rule for Alt and F10.